When some voices have played out a one-shot sample while others are still playing it, the sample oscillator step runs the two groups as separate batches. This leaves registers partly filled and wastes throughput. The played-out lanes should be able to share a register group with the playing ones. The output and the kept filter states must stay bit-identical to the SSE path.

Right now FastSampleOscillators sorts each lane into packing[0] or packing[1] by whether its voice has played out. It fills each one, then calls FastSamplePacks or WideSamplePacks once per kind that has packs, passing a playedOut flag. With sixteen held notes where the higher ones end first, each call can leave a partly used group. Each call also runs its own position and section chains, so nothing overlaps across the two kinds. I want to pass both lists in one call: playing packs with their count, played-out packs with their count, then steps. SamplePackGroup can then mix them, using a per-pack PlayedOut bitmask and pointers to packs rather than one flag.

Here the caller just fills both packings and makes one call, with no Count > 0 check. The routine has to cope when either count is zero. A test should render held notes that end at different times, with one filter pass and with three, on every fast path. It should compare both the audio and the section states (SampleZ1a/Z2a/Z1b/Z2b) bit for bit against SSE, since a played-out lane barely shows in the mix.